Automation objects that belong to a document, such as fields, bookmarks, hyperlinks, shapes, notes, tables of contents, subdocuments and code modules, give no uniform way to ask which document owns them. Generic code needs to find that owner for any object, for example when the document closes or when a call has to check its target. Application-wide objects should report no owner.

Today each of these WordObject subclasses keeps its document in its own way. Most store a DocumentPtr named doc, the Shapes family uses a std::shared_ptr<Document>, and InlineShape and InlineShapePart reach it through ref.doc. VBE has no document at all. Code that holds a WordObject generically cannot reach the owner without knowing the concrete class. My plan is for every class to expose the same non-virtual accessor, owningDocument(), that returns a raw Document pointer. Generic code probably reaches it through the WordObject<T> template, so a plain member with one name is enough and no virtual is needed. A raw pointer is enough because the object already holds the owning pointer.

In this header that means Fields, Field and FieldCode. The other files need the same accessor on Bookmarks, Subdocuments, Hyperlinks, tables of contents, shapes, inline shapes, notes and the VBA objects. VBE returns nullptr because it is application-wide, and callers must handle that case. I still need to check whether some other WordObject subclass elsewhere lacks the accessor, which would break any generic caller that needs it. A test should check that a Field, a Bookmark and an InlineShape each report their document, and that VBE reports null.